Tests that open a table and then read or rewrite its file with ReadFileBytes or WriteFileBytes fail on Windows. The table holds the file open and denies others reading it, so the plain stream open gets nothing. These helpers should see and change the bytes of a table the test still holds, so the table tests pass on Windows too.

Today ReadFileBytes opens a std::ifstream on the path and WriteFileBytes truncates it through a std::ofstream. On POSIX that works even while a work area holds the table. On Windows the table's share mode denies other opens, so the read comes back empty and the write probably fails quietly. The only way in is through the handle that already holds the file. So the helpers first check whether the installed platform::Files() is a FaultFileSystem. If it is, they ask it for the open file's bytes or have it replace them. Otherwise they fall back to the stream path as before. This keeps every caller unchanged.

I could thread a file system through each call site instead, but the test fixtures can install one via ScopedFileSystem, so a dynamic_cast on the global is less churn. The fault file system has to track open handles by absolute, '/'-separated path so that a test's name matches the name the file layer used. It also has to look through a wrapped FaultFileSystem and forget a handle on close. A replace must leave the handle's file position where it was. Tests should pin down that a held table reads back its current bytes and that a rewrite is visible to the open table.